When the tap relays a connection, two things in its output are misleading. First, if the client closes and the server only closes in reply, the tap reports the connection as "closed by the server". It should report the client as the one that ended it. Second, frames the tap sends to clients itself, typed on its standard input, appear exactly like frames the real server sent. They need to be told apart so a trace shows who said what.

Right now `settle` finishes a link with "closed by the server" whenever the server's fd is gone and nothing is left to write to the client. It does this even when the client ended its stream first. In that case the tap shut the server's write side, and the server just answered the client's end. `read` marks `readEnded` on whichever side hits EOF or an error, but nothing records which side got there first. I considered inferring it in `settle` from `client.readEnded`, but that doesn't work. By the time the server's fd is reset, both sides may have ended, and the flag can't say which came first. So I'll store a pointer to the first side whose read ended, and set it only once. When that side is the client, `finish` gets an empty reason. The JSON observer already turns an empty reason into "client closed", and probably the other observers should be checked to make sure they handle it the same way. A read error counts as an end too, since the n <= 0 branch covers it.

For injection, `sendToAll` currently tells observers `Direction::ToClient`. I'll add an `InjectedToClient` direction and give it its own name in the event output ("tap-to-client"). Any other switch over Direction needs a look. Tests should cover a client-initiated close that is reported as client closed, a server-initiated close that stays "closed by the server", and an injected frame that is labelled with the new direction.